A password box only warns that Caps Lock is on if the app wires up a Caps Lock query by hand. In an ordinary toolkit window with no query set, the badge never appears. It should show by default while a focused password box sits in a host window with Caps Lock on. It should also appear or vanish as soon as the lock is pressed, not at some later repaint.

Right now CapsLockBadgeShown returns true only when the box is a password box, has focus, and m_capsLock is set and answers true. So without SetCapsLockQuery it is always false. My plan keeps the query as an override: if one is set, it decides. If not, the box falls back to the keyboard state through IsCapsLockOn from the host keyboard_state header. That fallback applies only when HostWindow() is non-null, because a box that lives outside a window has no keyboard to ask. I also update the setter's comment so it describes the new default.

The second gap is freshness. The badge is drawn from state, so pressing Caps Lock has to trigger a repaint. In OnKeyDown I catch virtual key 20 on password boxes before the Alt and composition checks, call RequestRedraw, and return false so the key is still unhandled and other handling of it is not blocked. The GUI test should press Caps_Lock with no query set and expect the badge. It should then check the badge hides when focus moves to another control, and goes away after a second press once focus is back.